After a failed or empty save on the settings page, the Save button's enabled state can be wrong. If a spin box gets text below its minimum and Save is clicked, the box puts its old value back. A warning appears, yet Save stays enabled with nothing left to save. The same happens when Save finds no changed requests to send. The button should be enabled only while something is left to save: invalid text still in a field, kept edits, or changes held back because the codec is not connected.

In `saveClicked`, a non-empty problem from the spin box check or from `copies.checkEdits()` shows the "Save Changes" warning with " Nothing was sent." appended and returns. It leaves `ui->buttonSave` alone. Typing is what enabled Save. When the click on Save takes focus from a spin box holding text under its minimum, the spin box puts its last value back. There is then nothing to save, but the button still says otherwise. Likewise, when `copies.changedRequests(...)` returns nothing, the function just returns and Save stays enabled.

I don't want to disable Save blindly on every problem. After Enter in the spin box, the bad text is probably still there, so the user still has something to fix and save. A control character in "Contact" is a real edit that stays. So on the problem path I recompute the state only once `spinBoxProblem()` is empty, which means the spin box has settled. Then I set the button from `copies.hasEdits()`. If the spin box still reports a problem, I leave the button as it is. On the empty-requests path, I disable Save, because nothing differs from what the codec has. The not-connected path keeps the changes, so Save should stay enabled there.

The test table gets a per-case expectation of whether Save is enabled afterwards, checked after every action. Clicking Save with a too-low "UDP Port" should leave it disabled. Enter with the same text, a control character in "Contact", and Save right after the codec dropped should each leave it enabled. Discard right after the drop should also leave it enabled. I expect that because the edits apparently survive the discard, since "Contact" still shows "Desk 7" at the end, but that path still needs a look.